The process-life test that closes the launcher during a download is flaky and hard to diagnose. It decides that a download has started only when partial bytes appear in the Downloads folder, and it keeps re-clicking the dialog's download button until then. That can misread a slow start as a missed click. When it fails, it dumps the launcher's whole output, or for the exit code it gives no context at all. The test should confirm that the download really began, wait patiently for data to arrive, and report useful output when it fails.

Today the test builds a throwaway 1280×720 parent QWidget, creates a DownloadPathSettingDialog on it with `new`, and asks `centreOf` where "pushButton_pathdownload" is. It then clicks that spot up to 5 times, waiting up to 5000 ms each time for `partialBytes(downloads)` to become non-zero. That check mixes two things: whether the click reached the dialog, and whether the network transfer has written any bytes yet. A slow first chunk can trigger another click on a launcher that is already downloading. The dialog does not leak, because its parent, though never shown, owns it for the life of the scope.

I want the retry loop to depend only on whether the click worked. The launcher already logs "Main button state: MainWindow::State::Downloading", so I retry until `launcher.said` reports that line. After that I wait separately for partial bytes with `QTRY_VERIFY_WITH_TIMEOUT` and `StartMs`, which gives the transfer its own budget. For geometry, I build the dialog on the stack with no parent and with `Qt::Dialog | Qt::FramelessWindowHint`. The frameless flag is probably closer to how the launcher shows it, so the button centre should match. The stack object also cleans itself up. The download-start failure message becomes `launcher.output().right(4000)`, so the useful tail isn't buried. The exit-code check changes from QCOMPARE to QVERIFY2 with that tail, because a non-zero exit is exactly when the log matters.

There is a related lifetime issue in the MainWindow tests. An install plugin's version query can still be in flight at teardown, after the network manager it uses is gone. There I parent the plugin to the window so it is destroyed together with the window. What this test should pin down is the order of events: the Downloading state is logged first, then bytes land on disk, and closing after that asks, quits with exit code 0, and leaves no running thread behind.